The box setup and the dealer rules each keep their own copy of the game-purchase data, in different layouts. The box setup uses numbered rows and a separate preset, and dealerRulesFor converts between them rank by rank. The hand-table settings also lack the count of open dealer cards. One shared, named representation of the purchase shares is wanted, so the data cannot drift apart and is easier to read.

Right now StudBoxSetup stores the purchase model as gamePurchaseTable, with rows 1..5 by rank 0, 2..14, plus a separate probabilityPreset. DealerRules has its own PurchaseShares struct (nineOuts, eightOuts, fourOuts, kingDraw, aceDraw) and a 15-entry preset array. dealerRulesFor loops over ranks 0..14 and repacks rows 1..5 into that struct. The row numbers mean nothing without a comment, and the two layouts can fall out of step. The shared BuyGameShares type has named rows: flushDraw, openStraight, insideStraight, aceHeld, kingHeld and openCardExchanged. If both structs hold that type, the loop becomes a single assignment. I prefer this to keeping the loop with better names, because with one representation there is nothing left to keep in sync. kPurchaseVectors also moves into that header as kBuyGameVectors.

Rank 0 (no open card) must survive the copy. The tests should pin that openCardExchanged[0] is 1 and aceHeld[0] is 0.3038537. They should also check that the draw rows at rank 0 average ranks 2..14, and that each row takes the expected constant vector for each discard rule and qualifier. Separately, handTableSettingsFor should pass openDealerCards through, because fourCardTable already depends on it. Any readers of probabilityPreset or the old row indices elsewhere still need a look.